When a replace finds nothing to change in a file, it only renews the file's time. Stale temporary siblings left beside that file by a killed rewrite then stay forever, though a real rewrite would have swept them. A no-change replace should clear them too.

In ReplaceInFile, a writable file that CopyToWorkingFile reports as unchanged is only touched. A local Touch helper sets its last_write_time to now through std::filesystem, and the function returns 0. A full rewrite goes through ReplaceTextFile, which probably sweeps stale temporary siblings from the folder. The touch path skips that sweep. So if a writer was killed after putting index.par in place but before unlinking its old bytes, the leftover .index.par.tarvelo-0.tmp survives every later replace that finds nothing to change. FileStore::CopyFile already handles its own same-bytes case by calling utimensat and then SweepFolderOnce.

I'll move that pair into one FileStore::TouchFile. It returns false when the time cannot be set and sweeps only when it succeeds. Both CopyFile and ReplaceInFile will call it, and the local helper goes away. If the touch fails, the replace still falls through to a full rewrite as before. A test should write a stale sibling holding old bytes, run a replace that makes 0 replacements, and check that the sibling no longer exists.